The single-copy test lets the first player handle the songs a second start hands over by sleeping half a second before closing the window. On a slow or loaded machine the file worker may not have added them yet, so the saved playlist check fails at random. The test should wait until the songs are really in the playlist.

Right now, after the second start ends, the test calls QThread::msleep(500) and then sends the delete-window request. It assumes the background file worker has added the handed-over songs within that time and that the playlist file written at exit holds them. The real cause is a fixed guess at timing: when the worker is slow, the window closes early, and playlist.vpl comes out short or empty. On a fast machine the same half second is wasted. I want to wait on something I can observe instead. PlaylistView::waitForLines(x, 4) watches the visible playlist until four lines show, and I put it under ASSERT_TRUE so a timeout fails right there, not later on the file contents.

The play-session tests are being converted the same way. This file also keeps its own copy of readFile, which now lives in support/Files.h, so I drop the local copy and include that header with PlaylistView.h. QThread is then no longer used here and its include can go. I still need to confirm that four is the right line count for the files this test hands over, and that PlaylistView reads the player's window on the right display.